The tile copy and the group copy each build a local mesh from terrain corners with their own copy of the same loop. That loop folds equal (vertex, texture coordinate, normal) corners into one local vertex, records the source corner, copies its position and tracks whether every position is finite. The two copies have already drifted: only the tile copy checks in debug builds that each corner's vertex number is in range. I want both copies to run one shared piece of corner copying, with that check, so a later fix reaches both. Their output must not change.

Today `copy_tile_mesh` resets the copy, counts the faces of the tile's pieces, reserves three triangle slots per face and a lookup map of about one entry per face. Then it walks every face and its three corners. For each corner it looks up the `CornerKey` of vertex, texcoord and normal. A new key gets the next local index, pushes the corner id `3 * f + k`, appends x, y, z and ANDs finiteness into `copy->finite`. Every corner pushes its local index onto `triangles`. `copy_group_mesh` does the same work over lists of corner ids taken from several levels. It reserves `corners` triangle slots and `corners / 3` map entries, and it has no assert on `c.vertex`.

The need is plain duplication. The two bodies match line for line except in where the corner id comes from and that one missing assert. That assert is the kind of small divergence duplication leads to. If the rule for what makes a distinct local vertex, or the finiteness bookkeeping, ever changes, both places would have to change together. I want a single source.

I plan two helpers in the anonymous namespace, next to the other internals such as `hang_skirts`, plus a type alias for the map. The first resets the copy and reserves for a given face count. The second takes one corner id (3 × face + corner number) and adds it. That is the natural seam, because both callers already reduce to "produce a stream of corner ids". The tile caller forms `3 * f + k` and the group caller passes ids from its levels. I considered one function that takes an iterator or a callback over corner ids, but the two ways of walking are short and different enough that keeping them in the callers reads better. The map and the copy are passed by pointer to match the style of the file's other out-parameters.

On edge cases: the group copy now reserves `3 * (corners / 3)` triangle slots where it used to reserve `corners`. Level corner lists are probably whole triangles, so the two are the same. If one weren't, the only effect would be a reallocation, not a different result. The group path also gains the range assert. That should hold, since its ids come from faces the loader accepted, but I should confirm the levels only store ids of loaded faces. The reset at the start of each copy now happens inside the helper, before anything is reserved, as it did before. Insertion order, and so local numbering, stays the same, because each caller visits corners in its old order.

Nothing outside this file should need to change. The public signatures of `copy_tile_mesh` and `copy_group_mesh` stay as they are. Callers that build levels and skirts from a `TileMeshCopy` see identical contents.

For tests, the existing ones covering tile and group copies should pass unchanged. That is the point. It is worth pinning down that a tile copy and a group copy of the same faces in the same order give identical `corner`, `position`, `triangles` and `finite`. Two more things to check: corners sharing a vertex but differing in normal or texture coordinate become separate local vertices, and one non-finite height clears `finite` in both kinds of copy.